The RINEX-to-log readers take their output stream, stop callback, leap-second value and BeiDou ephemeris style from process-wide engine state, so two conversions cannot run side by side and callers must remember to reset globals afterwards. Each conversion should carry its own settings, and the benchmark should follow.

Right now the 20 Hz RINEX 3.04 benchmark points the engine's global output at /dev/null with SetConvertOutputFile, calls ConvertRinexObsToRange(pIn, 0) and then clears the global with SetConvertOutputFile(nullptr). The readers fetch the stream through GetConvertOutputFile and the leap offset through GetLeapMs. The work thread, the fuzzers and the tests all follow the same set-then-reset pattern. That state leaks between callers, and the work thread also sets a global stop callback. I am moving those settings onto a CConvertContext object that the readers receive as an argument. I chose an explicit parameter over thread-local globals because ObsReader already holds per-run state, and a pointer to the context fits naturally there.

For the benchmark, each iteration builds a local context, calls SetRinexToLogFile(pOut) on it, and passes &context as the new third argument. The context goes out of scope at the end of the iteration, so there is nothing to reset. The include for convert_context.h has to be added. The nav reader, the time-offset helper (which now takes nLeapMs), the fuzzers, the test helper RunRinexReader and the work thread all change in the same way. Tests should confirm that the output is byte-identical to what the reader wrote before, and that a header leap value still takes precedence over the context's leap value.